Building a JSON-RPC "tools/call" request and pulling the first message out of an event stream are written privately inside one end-to-end test file. Other tests that drive the MCP endpoint need the same two steps and would have to copy them. These steps should live in the shared test support so any test can use them.

Right now one e2e test file defines `tool_call`, which builds a JSON-RPC 2.0 "tools/call" with empty arguments. It also defines `first_message`, which finds the first "data: {" line in an event stream and parses it. That parse is lenient, so it yields a discarded value on bad JSON, and it returns null when there is no data line. Both sit in that file's own namespace and use its local `Json` alias, so nothing else can reach them. I'll move them into the shared testing header as inline functions in `vorn::testing`, next to helpers like `pkce_challenge`. I'll spell the type as `nlohmann::json` and add the nlohmann include, since the header can't count on the test's alias. The behaviour stays identical. That includes the odd case where the line has no newline: `end` is npos, and the substring then runs to the end of the stream.

The e2e file then drops its local copies and pulls both names in with using-declarations. Its existing tests already pin the behaviour down. A small check that a stream with no data line yields null would help, and so would one that `tool_call` produces the expected "params" object. Other tests may take the helpers up later.